When the multipart download splitter cannot create the file for a part, for example because the Content-ID makes a file name that is too long, wx raises assertions. The part is still counted, and the download reports success. Parts that share a Content-ID also write to the same files, so later parts overwrite earlier ones. A part that cannot be stored should not count as a part. It should leave no files behind, and it should fail the stream and the HTTP download with a write error. Every part should keep its own files, even when Content-IDs repeat.

Today, when the parser finishes a part's headers, the stream pushes the Content-ID and type first. It then derives a base path from basePath(id), which is the directory plus the escaped ID. It opens a ".part" output stream, opens a ".head" stream, and writes the header block and a CRLF into the head. If the head file fails to open, the Write calls still run on the unopened head stream, and wx asserts on that. The failure then sets m_fileError and drops the part stream. The ID and type stay pushed, so getPartsCount includes a part that has no file. OnSysWrite returns the full size no matter what happened, so curl never learns the write failed and doGET succeeds.

Duplicate IDs cause a second problem. Because the path is recomputed from the ID everywhere, two parts with Content-ID "p" both map to "p.part" and "p.head". The second part silently overwrites the first, getPartPath(i) returns the same path for both, and the destructor's cleanup loop tries to remove the same files twice. Recomputing from the ID cannot tell the parts apart, so I need to store each part's base path at the moment it is created. Then getPartPath(i) and the destructor can use that stored base. The lookup by ID can scan for the first match and fall back to basePath only for unknown IDs. To choose the base, I probe for a free name by adding a suffix when the plain name is taken. The test expects "p.part", then "p_2.part", and a real ID "p_2" becomes "p_5F2.part", so the escaping keeps a real underscore from colliding with the added suffix.

For the failure path, I open the part file first and touch the head only if that worked. I chain the head writes through IsOk so that no call lands on a closed stream. If anything fails, I drop the part stream and delete whichever of the two files exists. I also pop the ID and type that were just pushed, so the part count stays honest. Only on success do I record the base and keep the stream.

OnSysWrite then has to check IsOk after feeding the parser. If the stream is no longer ok, it sets wxSTREAM_WRITE_ERROR and returns 0. A short write is what makes curl abort, so doGET should fail with CURLE_WRITE_ERROR. LastWrite should then read 0.

The tests should pin down several things. For the long-ID case, the part count is 0, IsOk is false, LastWrite is 0, and the directory is empty afterwards. The test counts wx asserts through a swapped-in handler and expects none, then restores the previous handler. The same body served over HTTP should fail the GET with CURLE_WRITE_ERROR and record no parts. That needs a "/multipart-long-id" route in the scripted loopback server, which I still have to add or check. For duplicates, the test checks three distinct paths and their contents, that getPartPath("p") returns the first part, and that "p_2.head" holds the original "Content-ID: <p>" header. It also checks that every part file is gone after destruction.

While I am in this file, I sort the using-declarations and rewrap a few long literals and the chunking lambda to the formatter's width. Those edits change no behavior.